Parsing a directive today builds a selector that owns several separate heap allocations: the kind and note as owned strings, plus compiled name and path patterns. Directives are immutable once parsed, and the Python binding wraps each one in its own object, so every directive ends up scattered across several allocations. We want a parsed directive's action-independent parts to live in one contiguous block that can be placed straight into the object holding them. The goal is fewer allocations and better locality when matching. Parse errors and their precedence must stay as they are.

Right now `parse_parts` scans the spec and makes owned copies of everything. The note becomes a `std::string`, the kind goes through `unescape`, and NAME and PATH are compiled into `glob::Pattern` objects inside a `directive::Selector`. The packed selector compiles and places those pieces itself through `pack_into`, which is sized by `packed_size`. So the parser should stop building anything and only report where the parts lie. I'll have it return a `directive::Parts` of string_views.

Nearly every part is already a view into `spec`: note, name, path, and a kind with no escapes. A kind that contains a backslash is the exception, because `unescape` has to produce a new string. I don't want to own that string in `Parts` and make every parse pay for one. I'll have the caller pass a `std::string& kind_store` that the resolved kind goes into, and point the view at it. The caller must keep both `spec` and `kind_store` alive until packing is done. `parse_as` and the Python `parse_impl` each declare a local for this. An empty kind, `*`, and the order in which errors are reported all stay untouched.

`parse_as` now wraps `parts.value()` in a `SharedSelector`. The Python parse path calls `parse_parts` directly and hands the action and parts to `new_directive`. Tests should cover several cases. An escaped kind should come out resolved while an unescaped one is untouched. A `*` kind and a missing `=` or `@` should each give an absent part. A note containing `=` should stay verbatim. Unknown-action versus empty-name precedence should be unchanged.